In the mark-data window, switching between Metric and English while the shown athlete has a recorded result throws that result away at once. The value is not converted, and nothing warns the official. One stray click on English erases a shot put mark from the screen, from the document on disk and from the scoreboard. The switch should first ask whether to discard the result for that athlete. Cancel should be the default, so Enter, Esc and the close box all keep everything as it was: the mark, the file, the board and the radio left on the old units.

Today `SetUnits` stores the new units on the flight and the document, and the shown value is dropped. The rule I am adding lives in the dialog. When `ShownAttemptHoldsResult()` is true, it asks `DiscardResultQuestion` with the units' label and `AthleteNameForQuestion`, using `MarkDataQuestionType`. Any answer but Yes puts `m_units` back to `before` and refreshes with `UpdateData(false)`. This question comes after the existing ID question, so the order of the two boxes is kept. The headless tests cover the rules and the Yes/No paths. What they cannot show is what an official actually meets: a real mouse click on the English radio under a window manager, the real box, and Esc.

So this test is an FLTK-level one, written in the same style as the rest of this suite. It sets up Ann Lee, ID 101, with 15.00 in the shot put, sends the mark, and confirms the board's frame starts with "<ID 101><NAME Lee><MARK 15.00 >". Before the click it snapshots the grid cell, the data file's bytes, and the position in the peer's received text one character past the start of the last "<ID ". A `ModalScript` waits for the box, captures it into `Asked`, and presses Escape.

On the box itself I want to check several things. The first line must read exactly "Change to English and discard the result shown for Ann Lee?". The text must mention that Cancel puts the units back. The type must be `MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON3`, the default button must be IDCANCEL, and Cancel must actually hold the focus. That last check matters because Esc and Enter both depend on Cancel being the default. A box whose type says DEFBUTTON3 but whose focus sits on Yes would betray the official.

The subtle edge is the radio. The click has already flipped it visually before `SetUnits` runs. After Esc I therefore pump until Metric reads BST_CHECKED again rather than checking once, then check that English reads unchecked. Then I verify that the grid still shows 15.00, the athlete's mark value is still 15.0, the flight's units are still `UnitsMetric`, and the file bytes are identical. A screenshot records the kept state.

The board needs a proof that nothing was posted, not just that the last frame still looks right. A resent identical frame would pass a naive check. I run one scoreboard cycle, correct the last name to "Lea", and send again. The first "<ID " after my saved offset must be the "<ID 101><NAME Lea><MARK 15.00 >" frame. If Esc had posted a blank or re-sent the old frame, an earlier "<ID " would appear. The offset is rfind plus one so the frame from before the click is excluded. I keep those bytes as an artifact.

Other tests change with this. In the dialog-keys test the arrow keys on the unit radios now raise the question on the first choice over Ann's recorded 7.45. It needs a script answering Alt+Y and a pump until the box is gone. In the headless suite, the high-jump test that clicks English and then Metric needs `ExpectBox(IDYES, ...)` for each switch. The store-asks table also gains one extra box when the units step meets a No answer to the ID question. The file's header comment should mention the units question as well.